The tab headers and sources are out of step with the project's formatting settings. There is a stray blank line between the Qt and standard includes, and some accessor lines with trailing control-name comments run past the column limit. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

Right now the ReportTab header keeps a blank line separating the Qt includes from the standard ones. The formatter probably treats those as a single sorted include block, so that blank line has to go. The one-line accessors RunButton, PrintButton, Ring and StreamOption have their trailing comments (Command2, Shape12(3) and so on) aligned to a column that StreamOption pushes past the limit. StreamOption's one-liner therefore gets split over three lines with its Option3(6 + k) comment after the closing brace, and the shorter accessors line their comments up again at a tighter column.

This is whitespace only. No identifiers, signatures or comment text change. I am applying the formatter's output rather than reflowing by hand so the same rules cover WaveformsTab, RecorderTab and the ReportTab source, which have the same problems. The only thing to pin down is that the build still compiles and that the formatter, when run again, reports no further changes.